The sources and tests are not formatted consistently. Lines wrap at a narrower width than the rest of the code expects. A file's own header is sorted in among its other includes. Short member functions sit on one line in some places but not others. I want the whole tree brought to one agreed layout so that later changes show only real edits. No behaviour should change.

This work is purely about layout. In the polling test, "TerminalPolling.h" is sorted alphabetically among "Errors.h" and the fake headers, and a blank line separates gtest from sstream. The test's table entries and the TerminalPolling braced initializer wrap early. In the implementation, the constructor signature spans three lines, and Timer1Timer and Timer2Timer are one-liners. The loop guard in refreshTerminalList is split across two lines even though it would fit on one at a wider limit. All of this fits a narrower column limit plus the formatter's default include handling.

The plan is to settle the style, probably in the formatter configuration: a wider limit of about 100 columns, the file's own header first in its own group, other includes merged, and short function bodies always expanded. Then I reformat the files instead of hand-editing them, so every file comes out the same. The "one terminal" case can then fit on a single line. The polling initializer contains a lambda, so it breaks one argument per line rather than packing. Nothing semantic moves: the slot-0 walk, the kLastWalkedSlot bound and the keep-alive calls stay as they are. The existing Polling tests should pass unchanged, and a build is enough to confirm that reordering the includes breaks no header that relies on another being included first.